The soak test's table of transaction types only exercises sales that fail or are refused locally. It never drives a debit sale at sight through a full host exchange, either approved or declined. So a window left open after a real host round-trip goes unnoticed. The soak run should cover both outcomes and flag any leftover window.

Today the `tipos` table starts with cases like a sale with no sale type and a credit sale of a debit product. Those end before any host round-trip and leave zero or one error. Each case runs `prepara`, then `executa`, then `processEvents`, and compares the file and error counters in `g_contadores` against what the case declares. I want two more entries, both with `CAMPO_TIPO_VENDA` "1" and product "0001". One takes the amount the loop writes into `CAMPO_VALOR_TRANSACAO` and should be approved. The other overrides it with "4551", which I take to be the amount the simulated host declines. That mapping still needs checking in the host stub. Both cases should leave one file and no error, so a decline counts as a normal outcome, not a failure.

Adding the cases is not enough on its own. A host exchange can hang or leave a dialog open. So I arm the `vigia` timer with 2000 ms right before each `executa`. A window then counts as left open only when a single request takes longer than that, not when the soak loop is slow overall. I probably still need to confirm where `vigia` is stopped, and what its timeout handler reports.